The process sampler is built around one way of reading processes: list the pids, then ask about each one in turn. It also does the bookkeeping that goes with that: which life of a pid it is, when a refused pid may be asked again, and how to name a process from its executable path or short name. That ties the sampler to one platform's model. I want the sampler to work from a whole refreshed process table supplied by the platform layer, so each platform can read processes its own way. The CPU shares, grouping into apps and failure reporting must not change.

Today ProcessSampler holds a ProcessSource and does all the per-process work itself. listPIDs fills pidBuffer_. Each pid is then read for a usage that carries cpuTicks, footprint, startTime and a 16-byte comm. tracked_ remembers every pid's start time, comm, last ticks, resolved name and group path, and a generation counter (seen, generation_) lets stalePIDs_ drop pids that have gone. unreadable_ holds refused pids and asks them again only after kRetryRefusedNanos. resolve, executablePath, shortName and ProcessNames::lastPathComponent work out a name. Only after all that does the sampler compute shares and group into apps.

That middle layer belongs to the platform, not the sampler. A platform that can read the whole table in one pass gains nothing from being driven pid by pid, and the "comm changed, so resolve again" rule only makes sense for that platform. I am moving the sampler onto a platform::ProcessTable. It refreshes in one call and hands back ProcessRows: a span of rows with pid, ppid, startTime, cpuTime, an optional cpuSinceLast, residentBytes, a name view and a group pointer, plus a refused count. With that, TrackedProcess, UnreadableProcess, Resolved, the generation bookkeeping, the pid buffer, the retry constant and the naming helpers all leave the sampler. ticksToNanos_ becomes unitNanos_, read from cpuUnitNanos. Its failure text now names cpuUnitCall instead of coming from ProcessCallNames. I considered keeping ProcessSource and adding a batch call beside it. That would leave the sampler carrying two models, so I am not doing it. Instead the old per-pid logic goes behind the table as macos::PerPidProcessTable, wrapping a source.

Some edge cases need care. cpuSinceLast is absent for a process seen for the first time, for a pid in a new life, and for a counter that went back. The sampler must treat those rows as having no share yet, not as zero, so the baseline behaves as before. A refresh that reads nothing fails and never returns empty rows, so the "no readable process" failure must still report both counts and keep the last good uptime. The name and group are views that only last until the next refresh, so anything kept in snapshots, groupScratch_ or bundles_ has to be copied. A null group means the system group. ownBundlePath_ can no longer be const, because I plan to set it on the first sample, probably from the group of the row for ownPID_.

Outside the sampler, the default constructor switches to makeProcessTable. ProcessUsage and UsageFailure move into the macos namespace, and comm becomes executableID. ProcessNames loses lastPathComponent, so any other callers still need a look. The tests build the sampler through PerPidProcessTable around FakeProcessSource.

The existing sampler tests should pass through the wrapper with only those edits. In particular, changing the executable ID must re-resolve a process into its app. The no-readable-process case must still measure the next good call over the whole 32 seconds after the retry delay has passed. Rows without cpuSinceLast should be tested to confirm they add nothing to a group's share.